Two test helpers each open the preview file the window writes and parse it line by line into a key/value map. The two copies must not drift apart. The tests should share a single reader, so that both always read the window's state the same way.

Today `Uruchom` fills `p.podglad` by opening `plikPodgladu` itself. It reads the file as UTF-8 text and splits it on newlines, skipping empty lines. For each line it inserts the part before the first tab as the key and the rest as the value. The window-checking test's `stan()` does the same thing word for word on `podglad()`. A missing or unreadable file quietly gives an empty map in both.

I'll move this into one shared helper, `StanPodgladu`, that takes the file path and returns the map. Both call sites then become one-liners. I keep the behaviour exactly as it is: empty lines are skipped, the key ends at the first tab, a line with no tab gets an empty value, and a missing file gives an empty map. That way the existing checks on `sprawdzanie.pokolenie` and `sprawdzanie.ostrzezenia` keep meaning the same thing. I'll add the header include here, and the helper needs building into both test targets. The helper itself deserves a small test for those edge cases.